The conversion command line has no complete, ordered list of its options for --help to show. It also rejects compact short-option forms such as "-j2". Users should get a full help listing and be able to use that short form. Usage errors should stay one clear line.

Right now the header declares ConvertOptions and ParseConvertOptions, and ParseConvertOptions accepts "--name value" or "--name=value", with "--" ending the options. Nothing outside the parser can list the options, so --help has no single ordered list to print. There is also no attached short-option form like "-j2". I'm exposing ConvertOptionTable, a list of CommandOption<ConvertOptions> taken from the shared CommandLine.h. It gives -f and -o, then the settings boxes from SettingOptions, then the remaining flags. I want the parser and the help text to read this one table so they can't drift apart. Hand-writing the help text would be the other choice, and it would drift.

The comment needs to say that the error stays a single line. The parser source has to be reworked to walk the table, and the help printer needs to consume it. Tests should pin the table order. They should also check that "-j2", "--name=value" and "--name value" parse the same way, that "--" still ends the options, and that an unknown option yields a one-line error.